The editor probes (playback, mouse and scroll) each also answer the screen-wait commands such as wait-ink, wait-change, wait-still, wait-same, ink and scrolled. Each probe should handle only its own commands, and its usage message should list only those, so screen waiting is not duplicated across every probe.

Right now the playback probe's `run` checks for `tempo` with exactly one path. If that does not match, it hands the arguments to `runScreenWait`, which returns an optional exit code, and only then falls back to `usage`. `usage` adds `kScreenWaitUsage` to its message, and the header comment lists the wait commands. The mouse and scroll probes do the same, except that the mouse probe tries the screen waits before anything else. The header is included by its bare name, "ScreenWaits.h".

I'll remove the `runScreenWait` dispatch and the `kScreenWaitUsage` tail from all three probes and leave their own commands unchanged. Anything unrecognised, including a `tempo` call with the wrong number of arguments, then goes straight to `usage` and returns 2. I'll include the header by its full `tests/support/grab-screen` path. I still need to check whether the probes use anything else from it, or whether the include can go. Scripts that run `editor-playback-probe wait-ink` and similar need a look, because they must call the screen waits some other way. A test should confirm that a wait command sent to a probe prints the probe-only usage and exits 2, and that `tempo` still works.